The cookie list shows one row per site, but there is no way to see what a browser actually stores for a cookie: its name, host, path, expiry and Secure/HttpOnly flags, or even which store file holds it. To find out, a user has to dig through browser files by hand. Double-clicking a row, or choosing Properties... from its right-click menu, should open a "Cookie Properties" window showing those details. The cookie's value must never appear there; only its size in bytes. The menu entry should be greyed out when it cannot apply.

Today the row context menu comes from CreateCookieContextMenu, which takes three flags and builds five items. Item 0 is &Delete, item 1 is &Change Protection, and item 2 is a separator. Further down, IDM_KEEP_SITE is greyed by one of the flags. The window test checks that layout, checks which commands are enabled, and checks that a right-click on a row opens the menu and that a mnemonic runs a command. Nothing lets the user inspect a single cookie. The store readers for Internet Explorer, Netscape-format jars and the SQLite databases are gaining a way to report per-cookie facts. The window now needs a way to put those facts in front of the user.

I add a sixth item, "&Properties...", at the end of the menu, with its enabled state driven by a new fourth flag. The existing callers pass that flag explicitly. The undo test calls the menu with everything true, so it passes true again. A Properties command has to open a dialog for one row, so it makes sense to enable it only when a suitable row is picked rather than always. The greying test therefore passes false and expects IDC_PROPERTIES to be disabled. Double-click, meaning list item activation, opens the same dialog. That is the usual desktop gesture, and it costs nothing extra once the dialog exists.

For the dialog I give CCookiePropertiesDlg a GetLines accessor that returns label/value pairs. That lets the test compare what is shown directly, without walking the static-text children. The dialog runs modally, so the test drives it through CModalScript. For each of the two openings the script checks the title "Cookie Properties", records the lines, and closes the dialog with Escape.

The test should cover both ways in and two different store kinds. I copy the Internet Explorer sample file into the IE folder and write one Netscape cookie for ".b.example". The COL_COOKIE column then lists ".b.example" first and "example.com/" second. A double-click on row 1 should show the IE cookie. A right-click on row 0, followed by 'p' typed shortly after, should pick Properties... through its mnemonic and show the Netscape cookie. The IE case is pinned down line by line, in this order: Browser, File, Name, Host, Path, Expires, Secure, HttpOnly, Value. The file is the copied path, name "session_id", host "example.com", path "/", neither flag set, and the value given as "12 bytes (not shown)".

The expiry text depends on the local time zone. Rather than hard-coding a date, I build the expected text with FormatExpiry from the stored timestamp 988045025, so the test does not break on another machine's zone. For Netscape I check only the lines that differ between stores. The browser shows as "Netscape Browser", the name as "id", and the session cookie's expiry reads "End of session". A one-byte value reads "1 byte (not shown)", singular, which guards the pluralisation.

A few edge cases are probably worth a look in the window code. One is a stale row whose file has vanished since the last refresh; the reader tests expect an empty cookie list there, so the dialog should not crash on it. Another is Properties chosen with several rows selected, where the focused selected row is probably the one to show. The modal dialog must also not be disturbed by other timers in the window while it is open.